The dispensing-storage thread is filed under the wlan area even though it only writes dispensing rows to the local database. Its `Daten` call also requires an order object that it never uses, so every caller has to pass an empty `{}` and the header drags in the order class. Move it into the database area and drop the dead parameter so callers and dependencies get simpler.

Right now `TExportDataThread::Daten` takes a trailing `const TOrderClass&` whose name is commented out in the definition, so it is ignored. The header includes "order/OrderClass.h" only to declare that parameter. Every caller I know of passes `{}`: the export-thread fixture, the form-database test, and the benchmark's `threadInserts`. The thread itself only stores one row through the shared `DispensingWriter`, so keeping it under wlan and tied to orders misrepresents what it depends on. I could leave the parameter with a default argument instead, but that keeps the include and the dead coupling. Removing it outright is cleaner, and the compiler will flag any call site I miss.

So I move the header and source into database/, drop the parameter from both the declaration and the definition, and remove the OrderClass include. Then I switch every `#include "wlan/ThreadExportData.h"` to the database path and delete the `{}` from each `Daten` call. The build files probably need the source path updated too, which I still need to check. Behaviour should not change. In this test file the existing checks already cover that: single stores, 50 concurrent threads each storing exactly one row while the grid reads, and `WaitForAll` completing. They only need to compile and pass with the new signature and include path.